Every command of the program pays the start-up cost of loading libcurl, even though only the FTP and FTPS publishing path uses it. The FTP support should be loaded only when a publish over ftp:// or ftps:// is actually made. If that support is missing or belongs to a different version of the program, the user should get a clear connection-style error telling them to reinstall.

Right now this file holds the libcurl-backed Ftp class. It also holds openRemote, which hands sftp:// to openSftp and everything else to a new Ftp, plus the small partName helper. Because openRemote lives here, every binary that publishes links libcurl directly. I want this file built as a separate shared module whose only exported symbol is an extern "C" factory, clipnestOpenFtp. I'll move openRemote into its own file, which resolves that symbol at runtime. partName becomes inline in the header so it no longer needs this module. The sftp include goes, since nothing here uses it now.

The factory takes the caller's version string and returns null when it doesn't match CLIPNEST_VERSION. That way a stale module from an older install is refused instead of being trusted with a Remote whose layout may differ. A static_assert checks that the function's type matches the OpenFtp alias the loader casts to. Ownership passes as a raw pointer that the caller wraps in a unique_ptr. Tests should check three things: a version mismatch returns null, the symbol is found by name, and a missing module yields a Remote whose connect reports the problem.